When a cookie file is loaded, domain cookies whose domain is a public suffix such as "com" or "co.uk." are kept. After loading, they are sent to every site under that suffix. Loading should drop these cookies and keep the rest. Host-only cookies on such a name should stay, and so should domain cookies on a real site like "example.co.uk.".

Right now `CookieJar::loadFileText` parses the array and passes each `StoredCookie` to `storeCookie` with a fresh creation order, so duplicates and size bounds behave the same as for cookies from responses. It never asks whether a domain cookie's domain is a public suffix. A file can probably hold such a cookie because a trailing-dot Domain once got past the response path. That gap is now closed, but old files still carry the cookies. The fix is to skip a cookie in the load loop when it is not `hostOnly` and `isPublicSuffix(cookie.domain)` holds. Doing it there keeps the rest of the file loading as before, rather than treating the whole file as malformed. Host-only cookies on the suffix itself stay, because they only ever go to that exact host. The header comment for `loadFileText` also needs a line about this.

The test should load a file mixing the cases. A domain cookie on "co.uk." and one on "com" are both left out, so "other.co.uk." and "other.com" get no header. A domain cookie on "example.co.uk." still reaches "shop.example.co.uk.". A host-only cookie on "co.uk." still reaches "co.uk.". Using trailing-dot names checks that the suffix test handles the dot.